Two small problems in the main window. First, when someone types a font size into the 字号 box and the text happens to match one of the list's own values, the app shows the reminder as if the value had been picked from the list. Typed sizes should never ask; only a real choice from the list should. Second, the output pane on the right is cut short by the window's edge, so a worksheet preview picture no longer fits. Its last column hides behind a horizontal scroll bar. The whole preview should be visible without horizontal scrolling.

Right now `on_font_size_chosen` returns early only when the current text is the standard font or when the reminder switch is off. Otherwise it shows the message. The slot is wired to the combo's activation. An editable QComboBox also activates when typed text that matches an existing item is confirmed with Return. So the slot cannot tell "typed 字号：大号" from "picked 字号：大号". The existing test only covered a typed value that is not in the list, such as 特大, and that never activated the slot.

The cleanest signal I have is the line edit's modified flag. Real key presses set it. When the combo writes a chosen item into the edit, it probably does so programmatically, which leaves the flag clear. I will bail out when `zihao_->lineEdit()->isModified()` is true. Comparing the text against the item list would not work, because the troublesome case is exactly a text that is in the list. Tracking key events myself would duplicate what QLineEdit already records.

The tricky edge case is typing a value and then opening the popup and picking that same value. That is a choice and should ask. In the test I will step Up then Down in the view before Return, so the popup really commits a selection rather than just closing. I expect that commit to reset the modified state, and the test pins that behaviour down.

For the test to mean anything, the typing has to go through key events that carry text. `setText` would not mark the edit modified. So I will add a small helper that sends a key event with `Qt::Key_unknown` and the text, the way an input method delivers it. The test then covers four things. A typed list value with Return asks nothing and still updates `options().font_size`. A `choose` from the list asks. Typing followed by a pick from the open popup asks. The message count should go from 2 to 3 to 4 across those steps.

For the pane, the width is the smaller of 85 characters plus frame and padding, and `kWidth - 663 - 4`. In practice the window bound wins, and the room left for the document is too narrow for a picture of `worksheet::kPreviewWidth` once the vertical scroll bar, which is always on, and the document margin are taken out. I could scale the inserted image. But the preview width is shared with the worksheet side, and shrinking it would blur the sheet. Instead I will drop the extra 4 px from the window bound. I will also compute the room inside the frame and beside the scroll bar, using the style's `PM_ScrollBarExtent` after `ensurePolished` so the metric matches the real style. Then I will set the document margin to half of whatever room is spare, clamped between 0 and the usual 4. If there is not even enough room at zero margin, the clamp keeps the margin non-negative.

The new test shows the window, waits for exposure so geometry is real, and inserts a white image exactly `kPreviewWidth` wide. It then asserts two things: the pane's right edge stays within the window, and the horizontal scroll bar maximum is 0.